Each unit test that covers a processor-specific sample loop (peak level, clip guard, FLAC pair conversion, limiter gain) checks it with a true/false "portable" switch. That only reaches the portable loop and whatever loop the build machine happens to pick. The loops should be selectable by instruction set instead, so every variant can be checked against the portable one. The per-processor tests should then pin down only the portable loop against the plain reference.

Today the levels test loops over a `portable` flag of true and false. It calls `AudioBuffer::getMaxLevel(samples, count, portable)` and compares the result with a plain 64-bit peak divided by 134217728. The false branch only exercises whichever vector loop this processor runs, so coverage depends on the host. The routing, FLAC and limiter tests follow the same pattern. The entry points are changing to take a `Morvex::InstructionSet` as their first argument, and the AudioBuffer source now includes a private loops header in place of the processor-features one. Comparing each non-portable variant against the portable one probably belongs in a shared ProcessorLoopsTest, not in every processor test.

In this test I keep the same inputs: counts 0, 1, 7, 8, 9, 33 and 1031; peaks including INT32_MIN and INT32_MAX; and the peak placed at each position, including the tail after the last full vector. I call `getMaxLevel(Morvex::InstructionSet::Portable, samples.data(), count)` once and drop the flag from the failure message. The two-argument `getMaxLevel` check with INT_MIN still expects INT_MAX. I rewrite the comment so it points at where the other loops are checked.